The end-to-end test app's load log records only documents that commit in a web view. A test cannot tell when a load has finished, including one that fails, so it has no record of failed or completed loads to wait on or check. The log should also record finished loads, and each line should say which kind of event it is along with the address.

Right now the load-log plugin's on_page_load hook checks whether load.event.stage equals Stage::committed. If it does, it appends load.event.url on its own line to the log file. Every other stage is dropped, so a load that finishes, whether it succeeds or fails, leaves no trace. I want finished loads in the log too. Because the log will then hold two kinds of lines, each line needs a tag: "committed <address>" or "finished <address>". I'm using a small static table that pairs each logged stage with its prefix and looping over it. That keeps the stage→label mapping in one place instead of repeating the ofstream write in an if/else, and adding a stage later means adding one entry. Lines are still opened and appended per event with std::endl, as today. Stages not in the table are still ignored. I need <utility> for std::pair, and the header comment describing the log format has to change to match.

This changes the log format, so anything that reads the log probably expects bare addresses and still needs a look. Those readers should match on the "committed " prefix, and on "finished " where they care about completion. A test should pin down three things. A successful navigation produces a committed line followed by a finished line for the same address. A failed load still produces a finished line. No other stages appear in the log.